The configurator forgets too much between runs. It should remember the last port a device operation succeeded with, the last folder used by each file dialog and by any dialog, and whether writes are verified. These belong in one settings file in the user's configuration folder.

Today `UserSettings` takes a file path, `defaultPath()` by default, and the main-window test `Rig` points it at a `settings.conf` in its own temporary folder through `setPath`. It holds only the write-verification switch. I am reshaping it into a default-constructible class that always works on one fixed file, the sr5n-configurator.ini named in its comment, found through a static `fileName()`. It gains the last port and a folder per dialog kind, and `folder()` returns empty when the remembered folder no longer exists. With no stored path, any number of instances see the same file. Each change is written at once, so two windows stay in step without passing anything around.

That removes `setPath`, so the `Rig` constructor must stop calling it, and its comment should no longer claim the settings live in the rig's folder. Tests then rely on the standard locations being redirected away from the user's real ones. How that is done still needs checking, so no test run touches a real user file. The old `UserSettings` checks beside `ConfigHistory` go too, since they construct with a path or call `defaultPath()`. New tests should pin down that verification is off until turned on and is kept, that the last port round-trips, and that a remembered folder that has since been deleted comes back empty.